The code in this file doesn't follow the project's formatting style, so a formatter check or style review flags it. Specifically, a multi-line boolean condition breaks before its `&&` operator instead of after it, and the comment closing the anonymous namespace has the wrong spacing. The file should be brought into line with the style, with no change in behaviour.

Two spots are out of style. In `create_app`, the environment check tests `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` for null, and falls back to `offscreen`. Its condition wraps with the `&&` at the start of the continuation line. The project's formatter probably wants binary operators to trail the broken line. The `// namespace` comment after the anonymous namespace's closing brace has one space before it, but the configured style probably expects more. Both look like output a formatter such as clang-format would not produce under the project's settings.

I'll only move the operator and adjust the comment spacing. The condition stays the same three null checks joined by `&&`, and the `setenv` call is untouched. Nothing in behaviour changes, so no new test applies beyond the existing suite still passing and the formatter reporting the file clean. Other files may have the same issues and probably need the same pass.